The records process test and the class-log process test each carry their own copy of the same helpers for running a driver as another pupil account. Each defines the pupil accounts Aki and Ben and the test's own account, copies the driver into a folder every account can reach, switches user and group in the child with umask 022, and makes root-owned folders with exact modes. The copies have already drifted apart: one reads a mode by following links and ignores failure, the other does not follow links and reports failure. I want one shared version that both tests, and later tests, use.

Today both test files define an Account struct with uid and gid, the sentinel Own with all bits set, and the accounts Aki (65533) and Ben (65534). Each has a driverFor that returns the build-tree driver for Own. For any other account it returns a copy in a static QTemporaryDir set to mode 0755, because the build folder may sit under a 0700 home folder. Each also installs a child process modifier that sets umask 022 and, for accounts other than Own, calls setgroups, setgid and setuid, exiting with 120 if any of them fails. Each then sets the working directory to the temp path. The records test also keeps makeFolder, modeOf, setOwner and openToAll. The class-log test keeps makeFolder and modeOf, and calls chmod 0755 on its temporary folder directly.

The cause is plain duplication, and it has started to diverge. In the records test, modeOf uses stat and ignores the result. In the class-log test it uses lstat and returns 0 on failure. I want these in one support header that both tests include, so the account-switching rules live in one place. I will call it support/accounts.h, in namespace nibnib::test.

The child modifier is the tricky part to share. The records test also caps RLIMIT_AS at 1 GB when AddressSanitizer is off, while the class-log test needs nothing extra. Duplicating the umask and setuid dance in each test is the thing I am removing, and a separate rlimit helper would need its own modifier, which QProcess allows only one of. So prepareAs(process, account, extra) takes an optional callable that runs inside the same child modifier. Order matters: I run umask, then the extra step, then the account switch, as the records test does now. The rlimit then still applies before the process drops privileges. The working directory also moves into prepareAs. The records test keeps its ASan environment setup in prepareDriver, because that is specific to that driver.

For the driver copy, programFor(program, account) replaces both driverFor functions. The old ones each had a single static copy named after their own driver. A shared helper must key the copy by the program path and name it after the program's file name. Otherwise two different programs in one test binary would share a copy. It should keep the fallback of returning the original path when the folder or copy cannot be made, so the child fails visibly rather than the helper hiding it.

For modeOf, I lean toward the lstat version that returns 0 on failure, since a wrong or missing path should not read as some mode. I still need to look at the records test's callers to check none rely on following a symbolic link. makeFolder and setOwner move unchanged, and openToAll now serves both tests; the class-log test's inline chmod becomes a call to it. Kaz stays local to the records test, since only it needs an account that runs nothing. The grp.h include goes with the setgroups call. Call sites in newPupilsAtOneMomentWithoutLockFile, saveWithoutAnyLockIsTold and startPc switch to programFor(Driver, account), and startPc switches to prepareAs.

This is a pure move, so the existing process tests are the check. They should behave as before when run as root with the other accounts: exit code 120 still marks a failed switch, the umask is still 022, and the 1 GB cap still applies in the records driver. It is worth confirming that both test binaries still build and pass when run as an ordinary user, where only Own is used.